The integration tests write out the standard error answers by hand in many places, for example `itest::errorDocument(2, "Invalid request")` or `errorDocument(7, "Access denied")`. Some files also keep their own local copies of these as file-level constants. This repetition lets a code or a message drift between files, and it makes tests noisier to read. The goal is for every test to share one set of named expected error documents: session error, invalid request, not found, already exists and access denied.

Right now each test builds its expected error body at the point of use by calling `itest::errorDocument` with a numeric code and a message. The pairs are 1/"Session error", 2/"Invalid request", 3/"Not found", 4/"Already exists" and 7/"Access denied". In this import inbox test, locals like `invalid` and `denied` are built this way, and the anonymous upload check builds the session error inline. Other test files define their own `kSessionError` and similar constants at file scope. Because of this, the same code/message pair exists in many copies, and a typo in one copy would only show up as a confusing test failure.

I plan to put these documents in one shared `itest::errdoc` namespace: `kInvalidRequest`, `kSessionError`, `kAccessDenied`, `kNotFound` and `kAlreadyExists`. Each call site will then use those names. Where a file already has local constants, I'll replace the definitions with using-declarations, so the existing unqualified uses keep compiling unchanged. Keeping `errorDocument` as the way to build the shared values is probably the simplest choice, and that way the strings stay byte-identical. The locals `invalid` and `denied` can just copy the shared value. The tests' behaviour must not change: each assertion should still compare against exactly the body it compared against before. So all that needs checking is that every file builds and the suites still pass. I still need to look for any remaining inline calls in files I haven't touched yet.